The program's captioned frames place their controls by hand and draw their own border and caption. Even so, the style still works out room below each caption, which measures it and loads the caption font before the window first shows. Those frames should use their whole area for contents, with no caption measurement at startup.

Today group() builds an EtchedGroup with its caption passed straight to the constructor. Qt then asks the style for SC_GroupBoxContents, and the base style measures the caption to reserve room below it. Nothing in these boxes uses that contents rect, because their children are placed at fixed twips positions and the caption is drawn by the box itself. The only effect is that the caption font gets loaded before the window first appears. I could special-case EtchedGroup by type in the style, but a dynamic property keeps the style loosely tied to the type. The style only needs to include look.h for the property name. So I mark each box with SelfDrawnGroup, and the proxy style returns option->rect for that part when the property is set.

Order matters here. Setting the title asks the style where the contents go, so the property has to be set before setTitle. That means constructing EtchedGroup without a caption, which needs a parent-only constructor, and I still need to check that one exists. Group boxes without the property must keep the base behaviour, and so must a call with a null widget. A test should check that a box made by group() reports a contents rect equal to its own rect, and that a plain QGroupBox with a title still reserves space.